The parser's symbol table uses far too much memory on big decks. Decks with a million nodes are normal, and each name costs its own string plus lower-cased copies in more than one map. I want the cost down to a few tens of bytes per name. Behaviour must not change. Names are entered by exact spelling, so "clk" and "CLK" stay two names. A lookup tries the exact spelling first and then ignores ASCII case, with the earliest-entered name winning. A node lookup never returns an instance name in place of a node. Entry pointers and name pointers must stay valid for the life of the table.

Today `INPtables` keeps every name as a `std::string` in a deque. On top of that it has three `unordered_map`s. `exact_` is keyed by a view of that string. `folded_` is keyed by a freshly lower-cased `std::string` copy. `foldednodes_` is another lower-cased copy, filled by `setnode`. `enter` inserts into the first two, and because `emplace` does not overwrite, the first spelling of a folded family wins. `find` tries `exact_` and then `folded_`. `findnode` takes the exact hit only if it is a node and otherwise falls back to `foldednodes_`. So each name pays for a string header and heap buffer, one or two more heap strings, and a hash node per map. That is what makes a million-node deck expensive.

My plan is to keep one open-addressing index and place each name by a hash of its case-folded bytes (FNV-1a over lower-cased characters). Every spelling of a name then probes the same run of slots, so one probe serves both the exact and the case-free lookup. Each slot holds only a 32-bit entry number, counted from 1 with 0 meaning empty, and the stored hash. The stored hash rejects most non-matches without touching the entry. A shared `lookup(name, nodes)` walks the run and returns at once on an exact spelling. Otherwise it remembers the smallest entry number whose letters match ignoring case, which gives "earliest entered wins" without a separate folded map. The nodes flag skips entries with no node, so `findnode` needs no third map and `setnode` becomes a plain assignment. Entries stay in a deque so their addresses are stable. Names are copied, NUL-terminated, into 64 KiB blocks held by `unique_ptr<char[]>`. A name longer than a block gets a block of its own. Blocks never move, so `Entry::name` stays valid.

I considered keeping `unordered_map` with a case-insensitive hash and equality. It would still pay a node allocation per name and still need the earliest-wins logic, so the flat index is the real saving. The project's other name table is being reworked into the same single folded-hash table, which keeps the two designs alike.

Edge cases need care. The index starts at 16 slots, or the next power of two at least twice the requested size. It doubles whenever `(entries + 1) * 2` would exceed the slot count, so it is never more than half full. That guarantees every probe loop ends at an empty slot. Growth reinserts by stored hash alone, so names are never rehashed. Collisions of the folded hash are harmless because both exact and case-free matches are checked after the hash matches. One behavioural difference needs a look. `foldednodes_` preferred the node name that was *set* first, while the new `findnode` prefers the node *entered* first. These agree if nodes are made nodes in entry order, which is probably how the parser works, but I should confirm it at the call sites.

In the header, `find`, `findnode` and `setnode` become inline calls, the `unordered_map` include goes, and the private members are replaced. I should check that `uint32_t` is available there without relying on an indirect include.

A test should pin down several things. Entering "clk" then "CLK" yields two entries. `find("CLK")` returns the exact one, and `find("Clk")` returns the earlier "clk". With an instance "R1" and a node "r1", `findnode("R1")` returns the node. Entering many names to force several growths must leave every name findable, with pointers taken earlier still valid and `added` reported correctly on re-entry. A name longer than a block must round-trip intact.